Lines about new, refused or broken clients of the remote console share one budget for all connections. One peer that connects, sends a line and closes in a loop can use that whole budget and hide lines about other clients. Each peer address should get a smaller budget of its own, and closing should still report what was held back.

Today ClientLog checks `clientLogs.For(clientId).Allow()` on a zLogBudgetMap keyed by connection, then the shared allClientsLog. Churning connections from one address each get a fresh per-connection budget. Only allClientsLog holds them, so a single noisy address can use all AllClientsLogLines per window. I am switching clientLogs to zPeerLogs, which also keys a budget by peer address, using PeerLogLines over AllClientsLogWindow. zPeerLogs is the obvious choice here because it already does this, though it needs the line count and window passed through its constructor and a count of what its address budgets held back. Its For now returns a pointer that is null when the address budget refuses, so ClientLog must check for null. Before the first log line for a client, I record the address through `ipcServer->GetPeerAddr` if one is not known yet, and only while ipcServer exists.

GetNumClientLinesHeldBack has to count address-budget hold-backs as well, including the peers zPeerLogs drops when it is full or cleared. The churn test should check three things: logged lines stay within windows × PeerLogLines, a client from 127.0.0.2 still gets logged right after, and Close reports the "peer 127.0.0.1" line.